The lending page (借书还书) needs the mouse. A barcode scanner types the code and presses Enter, but Enter does nothing, and the focus does not move on. The counter should work from scanner and keyboard alone. Librarians also need a way to reach the lending rules from this page.

Today LendingPage only reacts to button clicks: query, lend and returnBook are wired to their buttons and nothing else. So every scan needs a click. Showing the page does not put the focus in the card box. The loan list takes keystrokes and uses them to jump to rows by their first letters, so a stray scan into it is lost. I mean to connect returnPressed on the card box so it queries the reader and then moves the focus to the book box, and on the book box so it lends. I will override showEvent so the focus starts in the card box.

I will also add an eventFilter on the list, so printable keystrokes without Ctrl or Alt are passed on to the book box. Focusing the list will select its first row. I will add a clearLog override and call it from query. A rules button needs editRules and a stored m_context, which is why the reference member goes in. Tests should cover Enter moving the focus, Enter lending, and typing into the list reaching the book box.